A read of a contact file, a directory listing, and the registry read decide whether their result can be trusted by comparing the file's change time against the program's own clock. That clock can run apart from the file system's, for example on a network mount or after a clock jump. Then a freshly rewritten, possibly torn file can pass as settled, or a quiet one can fail. The settled judgement should rest on the file system's own notion of time. When that time cannot be had, nothing should count as settled.

Today readRegularFile takes realTimeNow() as readStart. It only marks the result settled when the stamp it takes after the read is settledBy that start. listDirectory and readHive do the same with the program's real-time clock. The stamp's change time, though, comes from the file system that wrote it. If the two clocks disagree by more than a tick, the comparison means nothing. With the program running an hour ahead, a rewrite that meets the read still looks old enough to vouch for the text.

I will have callers pass the start time in, as an optional taken from the file system of the file's folder (fileSystemNow). The read no longer reaches for a clock itself. The parameter defaults to nullopt, and a missing time means unsettled. Failing to read the file system's clock then degrades to "not vouched for" rather than to a wrong vouch. That same rule covers the EFBIG early return.

Directory can take the time once per directory and reuse it for both listing and reading. readHive opens the registry's parent folder, or "." when there is none, to ask it.

The tests should make the program and file-system clocks diverge. Skewing only the program's clock, in either direction, must leave a just-written file unsettled. Setting the file system a second ahead must settle it. Calling without a start time must never settle. The test that counts system calls must ignore the calls spent fetching the time.